The test log helper's Messages() leaves a stray carriage return on lines whose message ends in its own "\r\n", such as "--ControllerMap--". Tests must spell that "\r" into expected strings, which is fragile. Every message should come back without any line-end characters.

Right now LogWatch::Messages() reads the log text added since construction, splits it with std::getline, and drops at most one trailing '\r' per line before cutting off the time stamp at ":   ". That handles Windows' CR LF. But when a message itself ends in "\r\n" and the log writer adds its own line end, the line probably arrives with two carriage returns. One of them survives. That is why the controller map tests have to expect "--ControllerMap--\r" and "Standard SATA AHCI Controller [ATA]\r".

I'll strip every trailing '\r' in a loop and keep the empty check, so a line made only of CRs becomes empty rather than underflowing. The stamp search still runs on the trimmed line. A '\r' in the middle of a line stays where it is, and I'm only removing it at the end. Normalising in the helper is better than patching each expectation, because any message that spells its own line end would hit the same problem. The ControllerMap tests' InOrder expectations then drop their "\r" suffixes, and they pin down the behaviour.